The functions that send reports and limit alerts (PosliZostavu, skontrolujZostavy, skontrolujLimity) return a Hotovo result that a caller can silently drop. A failed send or query could then go unnoticed. Ignoring these results should be flagged at compile time.

All three functions report failure only through their Hotovo return value. skontrolujZostavy stores its "posledna_zostava" marker only after a successful send. skontrolujLimity joins the texts of all failed sends with "; " into its error. If a caller, probably the scheduler, calls them as plain statements, that error disappears without a trace. Nothing in the declarations stops this, so the compiler accepts a dropped result. Marking each declaration [[nodiscard]] makes the compiler warn at every call that ignores the result. That costs nothing at runtime and keeps the existing return type. The alternative of logging inside each function would still let callers lose the error.

The same treatment fits the other Hotovo and Vysledok producers, such as the file helpers, the SMTP dialogue and the guard's Vyhodnot, so it is probably applied across the project together. I still need to check each call site. Any that currently discards the result must now handle it or explicitly cast it to void. A test build with warnings treated as errors would pin this down.